The popup menu's drop-down window keeps its tracking data as a raw pointer to a stack object, stored in the window's user-data slot. That is fragile. The window's user data is open to anyone who calls setWindowUserData. Nothing ties the data's lifetime to the window's. If something destroys or resets the window while the menu is tracked, the procedure can read or keep a dangling pointer.

The menu should keep its per-window state the way the other built-in controls now do: owned by the window, typed, and kept alive while the menu procedure runs.

Today trackPopupMenu builds a Tracking on its own stack. It stores &t in the menu window through setWindowUserData and clears the slot with setWindowUserData(win, 0) before it destroys the window. menuProc casts the user data back with trackingOf and falls through to defWindowProc when the slot is null. The pointer lives only as long as the trackPopupMenu frame. The user-data slot is also a general-purpose slot, so the menu is sharing it with whatever else might write there.

The window layer now has a per-window ControlState. It is held by shared_ptr in WindowData, reached with controlStateOf<T> (a dynamic_pointer_cast, null for invalid handles or other state types) and set with setControlState. The combo box has already moved onto it. The cleanest fix is to derive Tracking from ControlState, allocate it with make_shared in trackPopupMenu, and keep a reference t so the rest of the set-up code reads the same. Attach it with setControlState, and detach it with setControlState(win, nullptr) where the user data used to be zeroed. I could instead keep the user-data pointer and add guards, but that keeps the stack lifetime problem. It would also leave the menu as the odd one out among the built-in classes.

In menuProc I hold the shared_ptr in a local for the whole call, not a raw pointer. If picking an item or notifying the owner destroys the window, the Tracking stays valid until the procedure returns. This includes the reset that drops window records. trackPopupMenu still owns its own shared_ptr, so reading the result after runNestedLoop stays valid even if the window is gone. It probably needs a look whether trackPopupMenu and menuProc are declared inside the detail namespace, since they must reach ControlState and the helpers. A test should open a popup and pick an item. It should also destroy the menu window from within a notification, and check that no stale state is read and that the call returns cleanly.